The calorie budget line always subtracts the 500 kcal weight-loss deficit, even when the goal is already reached or sits above the current trend. Someone told to hold or gain weight is then advised to eat 500 kcal less than they use, which is plainly wrong advice. When the user is not losing, the suggestion should be maintenance energy with no deficit, and the line should say it is for keeping weight.

Right now suggestedBudget computes resting energy from the trend and passes it to health::dailyBudget. That function always subtracts dailyDeficit, then rounds to the nearest ten and clamps at the sex's floor. The budget text for a suggestion is just "每天建议摄入约 N 大卡". So in the worked example, where the trend is within the reached band of the goal, the summary still shows 1,480 kcal. A goal of 155 jin with a trend of 150 gets the deficit too.

I want dailyBudget to take a losing flag that defaults to true, so other callers keep their behaviour. The deficit applies only when it is set, and rounding and the floor stay as they are. In the summary code, a small losing() helper treats a missing goal or trend as losing, which keeps the old output when nothing is set. Otherwise losing means trend − goal is greater than health::reachedBand. A reached goal (within the band either way) and a goal above the trend both count as not losing. budget() calls the same helper to append "（保持体重）" to the suggestion. I'd rather test a state than add a separate maintenance function, since the only difference is the subtraction.

In the summary tests, the reached-goal row now expects 1,980. I'm adding a row with goal 155 and trend 150 rising 0.5 a week. Its goal line ends on 15 February 2027, and its budget line says 1,980 with the keeping-weight tag. The body tests gain a losing column, plus a worked-example row with no deficit that gives 1980.